A build recorded for a start wipes that start's kept build before it runs. When the new build hits the fault or cannot be recorded, the earlier good one is lost. The last usable build should survive until a new one fully replaces it.

Today, when the kept build cannot be reused, the recording path sets `m_built->have` to false and clears `m_built->gone`. It then points the gone trail at the kept build itself. `Keep` returns early when the build is not recordable or when `m_startId == m_faultId`, so in those cases the start's slot is left empty or half-written. A build that met the fault is no use to another fault, yet it has still destroyed the build those other faults could have reused.

I will give the terms object one scratch build and hand it out through an accessor next to `KeptBuildOf`. The recording steps (gone trail, walk offsets, in/out and nodes) write into that scratch. Only when `Keep` gets through all its checks does the scratch trade places with the start's kept build, probably with a swap, which is why the utility header is needed. A swap reuses both vectors' storage instead of copying them. A second copy per start would work too, but it would double the memory for no gain.

Still to check:
- the tail of `Keep` must set `have` on the new build before the swap;
- nothing else should read `m_built->gone` mid-build.

A test should record a good build, then run one that meets the fault, and confirm the first build is still reused afterwards.